Finding where the next field ends in a CSV row is done two separate ways. The shared terminator cursor keeps the matches of one 8-byte word, and the row parser keeps its own inline copy of that word-at-a-time search. Field-boundary scanning is hot, so the two copies should become one, and that one search should look at a larger span of bytes per step. Successive short fields ending nearby would then share a single scan, and both callers would keep returning the same terminator offsets as today.

Today `TerminatorCursor` keeps broadcast patterns for the delimiter and LF and caches one 8-byte word's match mask. The bits sit in bit 7 of each byte, and those below a request are skipped. The row parser doesn't use the cursor. It carries its own `next_csv_terminator` with pd/plf patterns and a `word_base`/`word_mask` pair, which is the same algorithm written twice. I want a single implementation that scans 64 bytes at a time. The result is then a plain bit-per-byte mask where bit j is byte `mask_base + j`. That suits a vector compare better, and it lets many short fields ending in one block cost a single scan instead of one load every 8 bytes.

So the cursor drops its pattern fields and, besides `text`, `limit` and `delimiter`, holds only `mask_base`, `cached_mask` and `next_scan`. A free function `terminator_block_mask` computes the mask for `[base, min(base+64, limit))` and must read nothing at or past the limit. That takes the place of the partial-word tail handling the old code did with `load_partial_word` and `first_bytes_mask`. `parse_csv_row` builds a cursor at `offset` and calls `next_at_or_after(p)` for unquoted fields. The `\r` trimming stays as it is. The cursor's `next_at_or_after` needs rewriting for the new mask layout, and the parser's quoted path jumps `p` ahead, so requests can fall before or beyond the cached block. Tests should cover delimiters and LFs at bits 0 and 63, fields crossing block boundaries, limits not multiple of 64 with terminator-like bytes just past the limit, rows with no terminator returning the limit, and a quoted field followed by unquoted ones.